The test suite repeats itself. Several tests assert the same behaviour a second time with slightly different inputs, and some small tests overlap heavily with neighbouring ones. This makes the suite slower to read and noisier to maintain when a caption or format changes. I want the redundant checks trimmed and overlapping tests folded together, while every behaviour that matters stays pinned at least once.

In the shopping list tests, RowsTotalsAndCoupons checks couponSavingsCaption for a $.50 total and listCaption for "grocery.lst". It also checks listCaption for a path with a folder and a dotted name, which is the harder case. The plain "grocery" caption adds little beside that. The coupon caption check probably duplicates formatting covered by other tests, but before dropping it I should confirm that some test still pins that exact text. ChangeRescalesAndNeverDividesByZero sits right after QuantitiesAndPricesAreStoredWholeAndAgree, which already exercises changeQuantity. So I fold its zero, empty and non-numeric quantity loop into that test, under a comment saying a stored quantity that is no number or zero never divides and the price is taken as the unit price. The Milk rescale from 2 to 3 goes. I need to check that a rescale with a real existing quantity is still asserted somewhere. If it isn't, I should keep one such case.

The same pruning applies across the other test files. The duplicate category filter row check in the main window test goes, and so does the stored price bytes check there. The bare-name rememberedListBytes case goes, as does the ".49" price text check. The first collectCategories case goes too. The two ProductRules tests merge into one. After the trim, the remaining assertions should still fail if rescaling, the divide guard, caption formatting or the odd quantities ("0", "", "x") regress.